When a picture is given to a picture box, it only ends up stored as bytes. The raster that is actually drawn on screen for that box never shows it. So a mark such as the parameter dialog's visibility eye appears as a blank square. The picture box should show its picture pixel for pixel in its raster. Clearing the box should bring the picture back, and removing the picture should leave the plain white box. Labels keep their current behaviour: the picture is held as bytes for the screen to draw, with no raster of their own.

Today SetLabelPicture only stores the bytes in the unit record's picture field and notifies the change. For a label that is enough, because the screen draws it from those bytes. A picture box is different. What the screen shows is its canvas, the raster reached through UnitCanvas, and nothing copies the picture into that canvas. The bytes sit unused and the box stays white.

My fix is to make SetLabelPicture, only for UnitKind::PictureBox, also hand the bytes to the unit's canvas as its back picture. I'll add a UnitCanvasBackPicture helper on the unit-canvas side that finds the canvas and calls CanvasBackPicture. Painting the pixels once would be the other option, but then CanvasClear would wipe them, and the box should show the picture again after a clear. A back picture survives clears, and setting empty bytes should drop it so the box goes back to white. I'll still store the bytes in the record for every kind, so LabelPicture keeps returning them. Labels have no raster, so UnitCanvas for them stays the scratch canvas and the helper does nothing for them.

The test loads a window with a 4×3 picture box and a label. It builds a canvas with two coloured corners and sets its image on the box. It checks that LabelPicture round-trips, that the corner pixels match, and that an untouched pixel is white. It then checks that the picture is still there after CanvasClear and that empty bytes restore white. For the label it checks that the bytes are kept and that its canvas is the scratch one. I also want a dialog-level test that the visibility eye's raster matches the decoded asset pixel for pixel and contains a reasonable number of dark pixels.